When two programs write the same private profile (INI) file at the same time, one can lose the other's keys: each reads the file, changes its copy and writes it back. Concurrent profile writes should keep every program's lines. A failed earlier write should not leave stray temporary files that pile up beside the profile.

Today writePrivateProfileOrRaise reads the lines with readProfile, edits the section and key in memory, and replaces the file with writeFileAtomically. Nothing stops a second program from reading the old contents between our read and our rename. Whichever program renames last then drops the other's change. The atomic rename only keeps the file from being torn. It does nothing to keep the read and the write in step. The fix is to hold a FileLock on the path from just before readProfile until the write finishes, which is the same pattern the registry writes now follow. Before writing, I also call removeRewriteLeftovers so that temporaries left by crashed rewrites get cleared.

Moving the lock forces a change in order. Today the Windows folder is created just before the write, and only when the file did not exist. Taking the lock probably needs the folder to exist first, as the registry's lockRootFile suggests. So I create the folder before locking, when the name has no '/' and QFileInfo::exists(path) is false. A folder the caller names must still already exist. A test should run interleaved writers on one file and check that every key survives.